Broadcasts to many clients are slow today. Every message handed to a session's socket waits in Qt's write buffer until a later pass of the event loop flushes it, and that delay is paid once per recipient of every broadcast. When the socket has nothing already queued, the bytes should reach the kernel right away. Clients that stop reading must still be caught by the existing output limit.

Right now `Sessao::EnviarMensagem` returns early if the session has ended or the socket is no longer connected. Otherwise it calls `m_saida->write(mensagem)`, and if `bytesToWrite()` then goes over `kLimiteSaida` the session is closed. `QAbstractSocket::write` only appends to Qt's internal buffer and arms the write notifier, so the real send happens on a later event-loop iteration. With a broadcast going to many sessions, that deferred step repeats for every recipient.

My plan is to try the kernel first, but only when `bytesToWrite()` is zero. If Qt's buffer already holds data, writing around it would put bytes out of order. I call `::send` on the socket descriptor with `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE, and `MSG_DONTWAIT` so the call never blocks. If the whole message goes out, I return. If only part of it goes out, I pass the rest, `mensagem.sliced(n)`, to Qt. For any error, including a full buffer, I hand the entire message to Qt's write and let Qt detect and report the problem, so the error reporting does not move into this function. The `kLimiteSaida` check still runs after Qt's write, so slow readers are still caught. Non-socket devices keep the plain write path.

The tests should cover three cases. A fast client must receive the bytes intact and in order, including the partial-send case. A client with a small receive buffer that never reads must still be disconnected. A peer that has closed its end must not trigger a signal.